The telemetry recorder second-guesses the test window's monitor. It keeps its own idea of whether a run is active and whether a silence has begun, so it can drop rows the monitor reports, such as a Stop after a Lost or a repeated silence. It should write exactly one row per call, because the monitor is the authority on what happened.

Right now TelemetryRecorder tracks two flags of its own. Monitoring_ is set by Started, cleared by Stopped and Lost, and gates Stopped. InSilence_ is set by SilenceCleared, cleared by Started and FrameApplied, and lets only the first of a run of clearings through. That duplicates decisions the monitor already makes, and the two can disagree. For example, a Stopped call after Lost is silently dropped. I would rather not patch the flags to track the monitor more closely. Dropping them keeps one source of truth. The only gate left is Origin_, so nothing is written before the first start.

Calls before any start still write nothing. Stopped after Lost now writes a Stop row. Every SilenceCleared call now becomes a NoSignal row, so the monitor's callers probably need a look to make sure they report only the clearing that begins a silence. I also need to update the header's comments and drop the members there. Tests should pin these cases: nothing is written before the first start, a Stop row is written after Lost, and two SilenceCleared calls produce two NoSignal rows.